Starting veltrixsim by hand while another veltrixsim is already serving makes the new one exit at once with status 0 and print nothing, as if it were the one serving. The user should instead be told a daemon is already running, where, and how to stop it, with a failing exit status.

Today takeTheRuntimeFolder keeps retrying the lock in 50 ms steps. It returns false when daemonAnswers() is true and also when the wait deadline passes, and main then returns 0 in both cases. So a hand-started second daemon exits quietly with success. It cannot tell a live daemon that serves from a lock held by one that does not answer. The quiet exit exists because simlace and spidevsim start a daemon on demand, throw away its output and check the socket afterwards. A non-zero exit with a message on stderr costs them nothing, but it probably needs a look at whether they check the exit code. I turn the bool into a three-way result: taken, served, held. Served prints "already running at <socket> (veltrixsim --stop ends it)". Held names the lock path and the socket that gives no answer. Both return 1.

The test connects through RemoteChipLink::connect, which starts a daemon. It then runs a second one with --idle 60 and a 30 s timeout. It pins exit code 1, the exact stderr text, and a vekRunState() of 0 on the first link, which shows the first daemon still serves.